A binary value such as an entry's photo can be saved to a file, but it cannot be replaced with the contents of a file. Users want to load new bytes from a file into a binary value from the list view's context menu and commands. The option should be offered only when the value may actually be changed, and binary values and passwords must still not be edited as text in place.

Today a binary attribute row only offers saving. The list test covers a photo, a password and a mail value, and it checks that only mail can be edited as text in place. For loading from a file I need a separate notion of "this value may be replaced". That is what CanRenameInList is for. For a binary attribute, the plan is to make it true when the value has an owner, is neither operational nor read-only, and is not the entry's naming value. I am pulling the naming-value check out of Delete into IsNamingValue so both places share it. I am not widening CanBeginValueEdit, because in-place text editing of bytes is meaningless.

Replacing a photo is a problem of its own. Such an attribute has no equality match, so deleting the single old value by name probably fails. When the schema reports no equality match, ReplaceValue should instead replace the whole attribute with its other values plus the new one. kLoadValue also needs the owner not to be busy and the binary-file dialog to exist. The test should pin down that the photo row still reports CanRenameInList as true, while CanBeginValueEdit stays false for the photo and the password.